The automation object for the calendar always reports that no event is selected. Its SelectedEvent property returns nothing even when the user has an appointment highlighted in the day or week grid, or in the month pane's daily grid. So add-ins and scripts cannot act on the event the user picked. SelectedEvent should return the event that is actually selected in the view, and nothing when no valid event is selected. Separately, the events collection should expose a Pim property that leads back to the calendar object, the way Application already leads to the application.

Today CAgendoPim::get_SelectedEvent checks its out pointer, sets it to null and returns S_OK unconditionally. The comment above it says the plain view has no selection yet. The date view can now report a selected record, though, so the stub is just out of date. I'll take GetDateView(), dynamic_cast it to CDateView, and ask GetSelectedRecord() for the highlighted record. If there's no view, nothing is selected, or the record ID is 0, meaning an unsaved or placeholder record, I return S_OK with a null event, matching the old behaviour.

I don't want to wrap the view's record object directly. Selection can outlive the data: the record may have been deleted, or it may be one IsRecordValid rejects. So I re-find it in DocumentTable() with CDateIterator::FindByRecordID and check IsRecordValid before building anything. Only then do I call CAgendoEvent::Create with the record ID. Going through the ID keeps the returned event consistent with what get_Events hands out, rather than holding a pointer into the view. A missing table also yields null. A failed Create is passed through Fail, the same way other CAgendoPim errors are reported.

The second piece is get_Pim on CAgendoEvents. It mirrors get_Application: call GetAgendoPim and report failures through SetAutomationErrorInfo with IAgendoEvents::kIID. The interface gains the PURE method between Application and Count. The class declaration needs the override. The interface description registers it as dispatch id 2, which the existing ids 1, 3 and 4 leave room for.

Tests should pin down that SelectedEvent is null with no selection, that it returns the matching event when a valid record is selected, and that it is null once that record is deleted. They should also check that Events.Pim resolves through dispatch.